Typing a text box's text directly on the sheet has no coverage in the dialogs suite. The editor is opened in place by a text box tool click or a select tool double click, and is switched by View › "Type Text in Place". The suite should check the following. Enter breaks a line and Ctrl+Enter commits as one undo step. Escape leaves nothing behind. A character Shift JIS cannot hold is refused while editing goes on. A click elsewhere commits. The right button still opens the dialog. The toggle is saved, and turning it off restores the dialog.

Today the dialogs suite carries its own fixture. It has its own app reference and temporary folder, and it counts showings in an int. Each test's OnShown installs a fresh shown hook, and cleanup removes it. ClickOk answers the warning box by polling with a QTimer, and the print test makes its own blank sheet through FileNew. That setup suits one dialog per test. It does not suit in-place typing, where I need to know which dialog came up, not just how many. The sheet must also be fresh, with the text box tool already chosen, before each click.

So I want the suite on the shared AppFixture, which is being split out of DesktopFixture. initTestCase installs the hook once. The hook records each dialog's objectName into a QStringList shown_ and calls a swappable act_. OnShown then clears shown_ and sets act_. A per-test hook would also work, but one hook installed for the whole run means a stray dialog is still recorded. init closes all documents, with save questions answered No through AnswerNoAndKeepReports. It then opens a new document, picks ToolStrBox and clears shown_. The print test can then use Doc() directly. ClickOk can use the shared test::WhileModal. I still need to check that the helper takes a widget type, because I want to hand it a QMessageBox.

The setting needs care. initTestCase deletes the settings file, so TypeInPlace starts false; the comment notes that on a Japanese desktop the dialog stays the default until the toggle. init does not reset the toggle, so the tests depend on their order. The first test dispatches ViewTypeInPlace and checks that Settings/TypeInPlace is written as true. The last test turns the toggle off, clicks, and turns it back on. The frame is resized to 640 by 480, so the commit click at (400, 300) lands on the paper. A click at (44, 40) lands on row 2, five cells in, which is why TypedRow defaults to row 2 and drops trailing blanks.

For the typing itself I add a Typing helper. For each showing, it types the text into the "text" QPlainTextEdit, pressing Return between lines, and ends with a given key combination. It rejects any showing it has no text for, so a surprise dialog cannot hang the run.

The tests should cover the following cases.
- Ctrl+Enter commits "ab\ncd" as two rows of one object, and a single undo leaves the document empty with nothing left to undo.
- Escape creates no object, no undo step and no modification.
- A euro sign, which is not in code page 932, is refused. The editor then shows a second time with its "problem" label visible and mentioning シフト JIS. After a Backspace, the text "a" commits.
- A double click with the select tool opens the editor already holding "ab". Typing "c" and clicking elsewhere on the paper commits "abc", and one undo goes back to "ab".
- A right click still opens a dialog whose name is not inPlaceEditor.
- With the toggle off, a click shows the ordinary dialog. Its Cancel keeps the empty box, so the object count is 1.

Elsewhere, the English suite moves onto AppFixture too. It drops its private WhileModal and menu helpers in favour of shared ones, and it also deletes the settings file first. The desktop suite loses the toolbar and tooltip includes that now live in the shared header. I still need to check that the shared header exports WhileModal and DescribeMenus under test::. The refused-text test keeps its own showings counter rather than reading shown_, because it has to act differently on each showing.